Loading a preset reads and parses the same input more than once. From a file, it validates the file, parses it again to check the product id, and parses it a third time to keep it. From a UTF-16 string, it parses the text twice after validating. That is wasted work, and if the file changes between reads, the document kept may not be the one that was checked. Every load should read once, parse once, and keep exactly the document it validated. Separately, a tool needs to open a preset file for whichever product it names, without knowing that id in advance.

Right now validateFile calls validateAgainstSchemas on the path, then builds an XmlDOMDocument from the same path and compares its prod_id with the id. loadFromFile calls resetDocument, then validateFile, and then parser->parse(path) once more. So one load reads the file three times and parses it twice after validation. loadFromMemory works the same way through validateFromMemory: it validates the string, parses it for the product check, then parses it again to keep it. Only loadFromBytes already does better. It validates the bytes, parses them once into the kept document, and checks the product on that document.

The cause is that the product check and the load are separate steps, each with its own parse. The fix is to make loadFromBytes's pattern the only one. A single validating load yields a document handle, and one private helper, keepIfOfProduct, stores it. If the first prod_id under ov_preset is not exactly productID, the helper drops it again. It returns whether a document was kept. That way a failed product check, like a failed validation, always leaves no document, which the existing test about a failed load after a good one relies on. The loads call the loadValidatedFile, loadValidatedString and loadValidatedBytes helpers from the validation side. I still need to check that they exist with these signatures and return a null handle on any failure.

I could keep the validate-only entry points and have the loads call them. That is the very duplication I am removing, so I turn it around. validateFile becomes a throwaway Preset(id) calling loadFromFile, and validateFromMemory becomes a throwaway Preset running keepIfOfProduct on the validated string. The "is this valid" check and the "keep it" step then cannot differ. This also ends the raw document pointer and the hand-managed parser. document becomes an owning handle, so resetDocument and the parser member go away and document.reset() takes their place. Callers that read preset.document as a raw pointer need .get(), as the command that prints a preset's bytes does. Other users of document still need a look.

For a caller that doesn't know the product, I add a static loadAnyFromFile. It makes a Preset with an empty id, loads the validated document, and then takes productID from the document's own prod_id. An empty id, whether from a failed load or a file that names no product, gives null. This relies on getChildValue returning empty when there is no document. I believe it does, but I need to confirm it, because a missing file takes exactly that path. The header needs <memory> for unique_ptr.

On the XML source side, the byte-buffer helper becomes xmlSource. A DOMLSInput wrapper, xmlInput, sits next to it so the validated-parse helpers can feed owned bytes straight to a parser. openXmlFile uses the renamed helper. I need to find and update any other caller of the old xmlBytesSource name.

Tests should show that loadAnyFromFile returns a preset whose product id and name come from the file. It should return null for a file that fails the schema, for an empty prod_id, and for a missing path. The existing tests on exact product match, a bad schema path, and no document after a failed load should all still pass through the new path.